Dragging a red handle on the circulation plot of the twist design or chord design window goes wrong. Each mouse motion refits the series from whatever the fields show at that moment. Those texts are rounded to two decimals, so every step drifts, and the other two handles creep. Where the toolkit merges motions, the end result also depends on how the motions happened to be merged.

A drag should end exactly where one step from the press would put it. The held handle should sit under the pointer and the other two should stay put. During the drag the plot should keep its scale from the press.

Today both circulation canvases, LltTwistDesignCirculationCanvas and LltChordDesignCirculationCanvas, have their own PickHandles and OnMouse. On each drag step, OnMouse calls frame_.ReadInputs() and passes the result, with the held handle and the pointer's y relative to (50, 110), to the design's CirculationDrag function. It then writes the resulting texts and sets the input status. The inputs are therefore the rounded texts that the previous step just wrote. Every refit starts from slightly wrong coefficients, so the unheld handles wander, and a brisk drag with merged motions ends somewhere other than a slow drag does.

My fix is to capture the inputs once, at the first drag step, and refit every step from that snapshot, changing only the held handle's position. I read them on the first step and not on ButtonDown, because the press itself may set things off that update the fields. A ButtonDown, a ButtonUp or Stopped() ends the drag. Ending means clearing the snapshot, resetting the frame's held scale to NaN and calling RedrawLastAccepted, so the plot takes the scale of the final series. While the drag runs, I store the press's scale in the frame's heldCirculationScale so the plot doesn't rescale under the pointer. The frames probably need that member and the redraw method added, and their paint code has to use the held scale when it isn't NaN. That still needs checking. Because the written coefficients are rounded, I draw the held mark directly at the pointer's y. I only do this when y lies within [-110, 0], the drag hasn't stopped and a handle is held. The mark's column depends on the handle.

The logic is identical for both designs apart from the refit and scale functions. So I put it in a template, LltCirculationCanvas, derived from LltTaskCanvas, with the shared PickHandles and a CirculationMouse that takes the refit and scale callables. Each design's OnMouse then shrinks to one call. The snapshot type comes from decltype of ReadInputs, so the template fits both hosts. The alternatives were copying the snapshot logic into each canvas, or rounding less when writing; neither is better. Copying duplicates state handling. Rounding less would change the field format and still drift.

Tests should drive real drags on the circulation canvas, both slow and brisk with merged motions. They should check that both end with the texts of a single refit from the press, with no message box. One case is the twist design's root handle moved from 60 to 48 pixels above the axis with defaults, expecting CL 0.22, a3 -0.02, a5 -0.01. Another is the chord design compared against LltChordDesignCirculationDrag computed from the opening inputs.